On the test page, the Stop button ends a running test at once, with no question. A pupil who hits it by accident loses a test they have worked on and cannot go on with it. A test stopped before any word was checked or skipped still records a "Stopped Test" grade and writes the results, which pulls the pupil's progress down for nothing. When another user logs in, the page still shows the last pupil's result lines, answer and score. Stop should ask for confirmation once the test has answers, and default to keeping the test. A test with no answers should record nothing. The page should clear when the user changes.

Today the Stop button's clicked signal goes straight to a lambda that calls m_session->StopTest(). StopTest adds a grade whenever LoggedIn() holds. The grade is named from the list with "--Repeat, Stopped" or "--Stopped Test", and WriteResults() runs every time. So a click on Stop right after Start leaves a grade of zero out of the list, and there is nothing between a slip of the hand and the lost test. OnUpdate only calls ResetTest, so the lines from the previous test stay on screen after ChangeUser.

The session needs to know whether the pupil has done anything. I'll keep a flag that StartTest clears and that CheckAnswer and SkipWord set. CheckAnswer sets it only past its early return for an empty answer, so that case keeps the flag unset. HasAnswers() returns the flag together with IsTestRunning(), so it reads false once the test is over. StopTest computes that answered value first and guards both AddGrade and WriteResults with it. The stopped message and the button states stay as they are. That part belongs in the session because the frame-closing path also ends tests, and it should get the same rule.

The question itself belongs on the page, not in the session. The session has no widgets. I'll add an OnStop slot that asks only when HasAnswers() is true and returns if the answer is no. The default is a QMessageBox::question titled "Orthex" with the text "Stop this test now?\nYou cannot go on with it afterwards." and No as the default button, so Enter keeps the test. Tests can't sit in front of a modal box, so the question is a std::function. SetStopQuestion(nullptr) falls back to the real box, which lets one test row drive the actual dialog through a single-shot timer. I could have checked HasAnswers inside the box helper, but keeping the condition in OnStop means a test stub only answers the question.

For the change of user, the page remembers the user whose test it shows. In OnUpdate, when CurrentUser() differs from it, the page stores the new name and calls a new ClearLastTest, which clears the answer and the results and shows the state. Then ResetTest runs as before. An update for the same user leaves the lines alone. The first OnUpdate probably sets the name from empty and clears an empty page, which is harmless.

The existing page fixture has to answer yes by default, or earlier tests that click Stop after checking would block on the box. SPage also needs a constructor taking a ready document, so one test can use a session that logs in "pupil" first and "other" afterwards.

Tests should cover these points. Stop with no answer asks nothing, stops, and stores nothing. After a check or a skip it asks once; yes stores one grade and one write and moves focus to Start, and no keeps the test running. The real box with Return keeps the test. Frame closing on an unanswered test stops it and writes nothing. After ChangeUser the list is empty, the answer and score fields are blank, and the message reads "Click Start button to take a test." In the session tests, an empty check does not count as an answer, while a wrong try in repeat mode and a skip each give a grade and exactly one write.